Every place that needs all memo or anniversary rows has its own copy of the open-query, read-each-row, close loop: the background alarm checks, both list dialogs and the test fixture. The list dialogs also keep the record set open while they add rows to the list. I want one shared way to read a whole table that closes the record set before anything is displayed. Callers must still be able to choose how query failures are reported.

Today `CheckMemoAlarms` and `CheckAnniversaries` each do the same thing inside a small scope. They open `MemoSelectSql()` or `AnniversarySelectSql()` with `ReportFailures::OncePerRun`, push `ReadMemoRecord` or `ReadAnniversaryRecord` for each row, and call `Close()`. `CMemoListDlg::FillList` and `CAnniversaryListDlg::FillList` clear their member vector and open the query with the default reporting. They call `AddRow` per record while the record set is still open, and close it only at the end. The test fixture carries its own private `ReadAll` template that does the same loop.

I'll move that template into the record-reading source, next to `ReadMemoRecord`, and give it a `ReportFailures` parameter. I'll expose two named functions whose `how` defaults to `Always`. The alarm checks pass `OncePerRun`, and the dialogs and tests use the default.

The helper never calls `Close()` itself. It relies on the record set closing when it goes out of scope at the end of the loop, which I need to confirm. Since `ReportFailures` now appears in the record header, that header includes `storage/ReminderDb.h` instead of forward-declaring `RecordSet`, and it needs `<vector>`.

Assigning the result to `m_memos` or `m_anniversaries` replaces any old rows, so the explicit `clear()` can go. An empty table simply yields an empty vector. Tests should check that every row comes back in driver order and that an empty table gives no rows. Routing the fixture's `ReadMemos` and `ReadAnniversaries` through the new functions exercises the production path.